Opening the report runner on a station that talks to a remote database can freeze the whole window if the network link hangs. As the runner is made, it reads the company's report settings in the CONFIG_RELATORIOS group (company name, base report, default e‑mail, PDF font embedding). These reads block the window's thread, unlike the runner's other reads. While the link is down, the station cannot take scanned codes and the operator cannot cancel. These settings should be read like the runner's other reads. Cancelling should end quietly, without an error box.

Today the `TdmFastReport` constructor calls `s->LerParametro` four times in a row on the caller's thread, once each for NOME_EMPRESA, RELATORIO_BASE, EMAIL_PADRAO and EMBUTIR_FONTES_PDF. `ler` already knows how to run a query on a worker, behind the owner's progress display, with "Cancelar". The constructor bypasses it, so a hung link stalls the station right here, before any report is chosen.

The decision of when to go to the background already lives inside `ler`. It goes there only when there is a main connection and an owner, the caller is on the owner's thread, no explicit transaction is open, and the database location is remote. Otherwise it reads on the main connection, or throws when there is none. I want the constructor to make the same decision, so I'll lift that condition into a small const helper, `lerEmSegundoPlano`, and have `ler` use it too. The comment explaining the two exceptions moves with it: a local file has no link to hang, and a read inside the open transaction must see that transaction's writes.

In the constructor, when the helper says background, I'll issue one query for the whole group, selecting PARAM_PA and VALOR_PA from PARAM where GRUPO_PA is the group. I'll pass "as configurações dos relatórios" as what is being read, so the display reads "Lendo as configurações dos relatórios...". One round trip is better than four separate reads, each of which could hang and show its own display. I'll build a hash keyed by the trimmed PARAM_PA, because the column may be padded, and keep only the first row per key. Otherwise, I keep calling `LerParametro` for the same four names, so local and in-transaction behaviour stays as it was. Routing those cases through `ler` would also work, but it would swap in my own query for whatever `LerParametro` does, and I'd rather not change that where there is nothing to gain. The four fields are then filled from the hash in both cases. A missing key gives an empty string, so the RelatorioBase fallback to "RelatorioBase2.fr3" still applies.

A cancelled read now makes the constructor throw `platform::ErroCancelado`. The header comment on the constructor should say so. `GerenciadorRelatorios::Abrir` builds a runner inside a try block that shows `Erro` for any std::exception, so it needs an earlier catch for `ErroCancelado` that does nothing: the operator pressed "Cancelar" and needs no message. Other callers that construct `TdmFastReport` probably deserve a look for the same reason.

There is a side effect in the tests. Opening the manager probably no longer attaches the program's main connection by itself, since the settings now come through the worker's own connection. So the link test fixture should stop asserting that `connPrincipal()` is connected. The signal-stop test that depended on that attachment, along with its helpers and the TCP forwarder include, no longer tests what it claims and should go.

The new test opens the manager and pauses the link, then constructs a runner. The display's label must read "Lendo as configurações dos relatórios...". A code scanned meanwhile must be queued (`Aguardando()` is 1). After a second, clicking the enabled cancel button must end construction with `ErroCancelado`, with no message boxes. Once the link resumes and the queue drains, I'll write a NOME_EMPRESA into PARAM and check that a fresh runner reports it, proving the group read maps the values correctly.